When a PPTP server accepts the call and answers PPP's link negotiation but never sends an authentication challenge, pppd keeps waiting indefinitely. The dial just hangs until something outside gives up, and the user gets no useful reason. A dial to such a server should fail on its own within a bounded time, well inside the overall time allowed for a whole dial. It should report a distinct error saying the server answered but did not authenticate. A server that is only slow to answer at first must still connect normally.

Right now attempt starts pppd with the peer file, nodetach, linkname, ipparam, the pty command and the encryption option. It then reads pppd's output line by line. Each non-blank line becomes lastLine, each line goes to PppdFailureCause, and advance() moves the link's progress along. The loop ends only when pppd ends, when mustKill says to stop, or when the caller stops. Nothing notices a server that completed LCP and then went quiet. Without debug output, pppd doesn't even print anything when LCP is answered, so that moment can't be seen.

My plan is to run pppd with "debug" so it logs "sent [" and "rcvd [" packet lines. readPppdLine should recognise the server's LCP answer as a new Step, LcpAnswered. In followPptp I record a steady_clock time the first time that step appears, as long as we are not already authenticated. Authenticated or AddressAssigned clears it. The second case matters: a server that asks for no authentication goes straight to an address. If the recorded time is older than a new option, authenticationPatience, I send SIGTERM to pppd's group once and mark the attempt. After reaping, I return AuthenticationServerSilent with a message giving the patience in ms and no encryption-refused flag. The patience runs from the server's answer, not from the start of the call. A slow-to-answer server that then authenticates is not cut short, and the start of the call is already covered elsewhere. The default of 6000 ms leaves room inside the window's 15 s for a whole dial.

Debug output brings a risk. The packet lines quote the server's content and could be picked up as the "why" line or misread by PppdFailureCause. So packet lines skip lastLine and cause.readLine, but they still feed readPppdLine and advance(). advance() must treat LcpAnswered like None and return without touching the link. I use SIGTERM rather than SIGKILL so pppd can tear down cleanly, and the flag keeps it from being sent repeatedly while pppd exits. The check runs each poll iteration, so its resolution is the poll interval.

Other places need to change with this. The options struct gets authenticationPatience, and its header comment should explain the behaviour. DialerErrors needs AuthenticationServerSilent. readPppdLine needs the LcpAnswered recognition. I still need to check that it doesn't match our own "sent [LCP ...]" lines, only the server's rcvd ones. The fake-pppd unit test should set a short patience such as 1s.

For tests I want two cases with the fake pppd. In the first, it prints the interface and Connect lines, then a "rcvd [LCP ConfAck ...]" line, and then keeps running. That dial must end in AuthenticationServerSilent. In the second, it sleeps longer than the patience before the LCP answer, then sends CHAP success and the link-up lines. That dial must reach Connected, which shows the clock starts at the answer. The rig integration test should gain a mute server that answers LCP but whose challenges never arrive. Its cleanup should wait for the janitor to restore machine state after the killed client.